Deleting a stored transfer document gets slow when the document moved many balances, such as a whole position with thousands of lots. After the delete, each balance the document raised is checked with its own query, so the statement count grows with the document's size. Meanwhile the operator sees nothing and the program looks frozen. The delete should check all its balances in a fixed number of statements however many there are. It must still refuse a delete that would overdraw any one of them. A long delete should show the status window, and that window must close on every way out.

Today `Documento::Borrar` runs everything inside one `EnTransaccion` step. First it reads, in one statement, every balance the document raised, with its current value and the value before the document. Then it deletes the document's rows. Then it loops over the `Saldo` entries, and for each one it runs a `SELECT ISNULL(SUM(saldoPOSICION),0)` on `ac_saldoslayout`, filtered by deposit, position, article and `CondicionLote`. That makes one round trip per balance. With a whole-position document of a couple of thousand balances, this loop is where the time goes, and the operator has no sign that anything is happening.

I want the after-delete check to be one statement. While reading the balances, I'll collect the distinct deposit, position and article codes as literals. After the delete I'll run a single SELECT on `ac_saldoslayout` with three IN lists and sum the rows in memory by key. The IN lists can bring back a few rows for combinations the document never touched. That does no harm, because I only look up the keys I recorded. A key missing from the result means the balance row is gone, so it counts as 0, which matches what the old SUM returned. The sum also covers every unit, as the old query did. I could have built one OR clause per key or loaded the keys into a temporary table. The OR clause would make the statement grow with the document. The temporary table would add statements and would need its own care on both SQL Server and PostgreSQL. The three IN lists keep the statement count fixed.

The tricky part is matching keys in memory the way the database does. The database treats two codes as equal when they differ only by case or trailing blanks. So `Saldo` will keep a normalized key string instead of the four Variants: each field has its trailing spaces trimmed and is case-folded, and the fields are joined by a separator that cannot occur in a code. Leading blanks must stay, because deposit codes like '   1' depend on them. On the lot, the new query reads a missing lot as '' through ISNULL. The before-read probably yields the same form, and I still need to check that, or the two keys will not meet. For the distinct lists I deduplicate on the raw text; a near-duplicate that slips through only lengthens the list. When there are no balances I skip the query entirely, since an empty IN list is invalid SQL.

The decision rule stays the same: refuse only when the balance after the delete is below zero, the balance before was not negative, and the result is below the debt the balance held before the document.

For the status window, a delete that takes back at least a threshold of balances opens it. I'll publish that threshold as `kSaldosEspera` in the header, set to 250, and update the doc comment on `Borrar`. The window is updated again before the check. A small RAII guard inside the step closes it, so it goes away on a return, on a refusal throw, and on a failure alike. Because this happens before `EnTransaccion` shows the operator any message, the window never sits over a message box.

Tests should pin two things. The number of statements between BEGIN and COMMIT or ROLLBACK must be the same for a document of 3 balances and one of 40. And a single balance among many, overdrawn by another connection moving stock away, must still cause the refusal. A benchmark for a whole-position document of 2,000 balances would show the gain.